The test harness is about to be used to run the Windows build of the program under Wine, and it lacks two things that work needs. A scripted server cannot hold back its next step until the client has actually read everything sent so far; it only knows what it has handed to the socket. The program runner also cannot hand the child extra environment settings on top of what it inherits. Both should exist and be pinned down by the harness's own self-tests, so the program tests built on them can rely on exact behaviour.

Today the harness self-tests cover ScriptServer's send counting through waitUntilSent and runProgram's working directory and stdout modes. A script step that waits for the client to drain its receive queue is probably new, and so is a way to give runProgram environment settings. The Wine work probably needs both: the reset step, now built through appendReset, may have to wait until the peer has consumed the data, since Wine is said to report a reset only to a receive already waiting. The Windows program may also need settings passed to it. I'll add an Action::waitUntilTaken and a RunOptions::environment, and give each a self-test here.

For waitUntilTaken, the test needs a gap between "sent" and "taken". I send 100000 bytes while the client reads nothing, then confirm with waitUntilSent(first.size()) that the server has handed all of them over. After a 300 ms sleep, a zero-timeout waitUntilSent(first.size() + 1, 0, milliseconds(0)) must be false, which shows that "next" was held back. Then the client reads everything with receiveAll and must get first + "next" with error 0. Its shutdownWrite lets the script finish, and waitUntilDone and an empty problems() confirm the script ran cleanly. The sleep can't prove a negative outright, but it gives a wrongly eager server time to push the extra bytes, so the check means something. I need <thread> for the sleep.

For the environment, the rule I want is overlay, not replacement. Each given entry sets or overrides one name, and everything inherited stays. I could have taken the list as the whole environment, the way execve does, but then every caller would have to copy the parent's environment to keep PATH and the rest, so the overlay is easier to use correctly. Edge cases matter here. A value may itself contain '=', so only the first '=' splits name from value; "ADDED=a=b" checks that. An overridden name must appear once with the new value, not twice. That is why the test runs /usr/bin/env directly: a shell would fold duplicate entries and hide the bug.

The test sets two variables in its own process with setenv, a kept one and one to override, and passes the override and an addition. It unsets both straight after the run so later tests aren't affected. Since env prints in no set order, I filter lines with the test prefix, sort them (which needs <algorithm> and <sstream>), and compare against exactly three entries. That also catches a leftover "old" value.

Outside this file, runProgram has to build the child's environment from the inherited one plus the settings. ScriptServer has to learn how much the client has read, probably by watching the socket's unsent queue, and report problems if that fails. The program tests then switch to runTested, connectionResetText and appendReset, which are separate work.